The input layer's scene interface takes and returns the scene's concrete cursor entity type. That ties the dispatcher and its tests to the entity classes. Tests even fake cursors by reinterpret-casting tokens to an entity pointer. The input side should deal only in an input-level cursor handle. The scene implementation should map that handle back to its own entities.

Today the abstract input-scene interface forward-declares CursorEntity, and every cursor hook traffics in CursorEntity pointers: getMouseCursor, createTouchCursor, destroyCursor, isCursorHeld, setCursorState, setCursorDefaultState, placeCursor, getCursorScrPosition and setVisibleSystemCursor. This header is the concrete scene that overrides those hooks, so its declarations have to move in lockstep with the base interface. Otherwise the override specifiers fail to compile. I am switching the base to an opaque InputCursor type and leaving the entity type out of the input layer entirely, rather than keeping CursorEntity and hiding it behind a typedef.

In this header the change is only the signatures. In the implementation, each hook that takes a handle converts it back with CursorEntity::fromInput and keeps its null guard, so a null or foreign handle still yields the same defaults as before. The dispatcher test's fake scene switches to InputCursor tokens, and its destroyed vector holds InputCursor pointers. The click and drag handlers in the tests now receive InputResponder instead of Entity. Tests should confirm that touch cursors are created and destroyed, and that system cursor visibility is still recorded, through the new type.